When a diagnostic write is refused, the process ends with status 38. Nothing yet pins down where in the call that happens. It should happen after the call is back in the host's floating-point environment and before it stores any result or istat. That way the host's exit handlers run under the host's rounding and see the outputs untouched.

The DiagWriter tests already check that a refused write exits with status 38. They also check that an exit handler calling back in does not deadlock. What they do not check is the state the process is in when it ends. A call may work in the library's own environment, and if the records were flushed there, the host's atexit handlers would run under the library's rounding. If the records were flushed after the results were stored, the handlers would see partly written outputs. I want to pin down the order: first restore the host's environment, then write the records, and only then store anything.

I'll add a test that runs the host child in "refused" mode against a full device. It asserts a normal exit with status 38, that the fatal message appears, and that the child's exit handler reports "at exit, the host's rounding, results and istat untouched". The child's "refused" mode probably needs its handler to check the rounding, results and istat and print that line. That still needs a look.